When the flash chips never report ready, a write stops with the wrong message. The user is told the writer was lost, or gets a recovery message with no cause. The write should fail with one error that says the flash never became ready, and nothing should suggest a lost writer. This applies in the window and on the command line.

Today WriteNotices adds kStrWriteWriterLost whenever report.writerLost is set. Flash that never becomes ready drops the writer the same way a failed request does, so the user sees the lost-writer text instead of the real cause. In the kRecoveryBlocked case only the recovery message appears, and the cause is missing. I keep the writerLost branch, because its follow-on logic still has to run: after the error, each game not yet on the card that has a path is listed as not written. Only its text changes, to kStrFlashNeverReady when report.flashNeverReady is set. For kRecoveryBlocked I put the flash-never-ready error before the recovery message.

The CLI prints kStrFlashNeverReady itself after the job runs. Once the notices carry that text, it would say it twice. So RunWrite should count flashNeverReady as already said, and RunOnCart should skip its own line when writerLostSaid is set. Tests should check that exactly one Error box (or one stderr line) carries the message, with no lost-writer text. They should also check that the wait ran to its limit only once and that the flash contents are unchanged.